Loading and saving the dialog's settings copies each of the seven settings into and out of the dialog by hand, one member at a time. The picture window's constructor does the same from the stored record. Every new or renamed setting has to be kept in step in several places. One shared mapping of the seven members should drive all of these paths, so they cannot drift apart.

CSettingsDlg already has a private Fields() that bundles its seven setting members (m_strFolder, m_bStretch, m_nDelay, m_bRandomOrder, m_bShowCaption, m_bShowBmp, m_bShowJpg) into an orv::SettingsFields for the exchange rules. RunSettingsDialog cannot reach it. So RunSettingsDialog copies each field of the loaded record onto the dialog, then builds a record member by member after OK. I'll make Fields() public and have RunSettingsDialog use orv::AssignSettings on load and orv::SettingsOf on save. Widening access is easier than adding a friend or a second copy, and the static_assert that BOOL is int32_t and UINT is uint32_t still guards the binding. The header now comes from core/ui/SettingsExchange.h, so the include path changes here and in its users.

CPictureWnd gets the same treatment. Its m_nDelay becomes UINT so it binds the same way. SetFolder still runs after the assignment so the picture list is built under the new flags. A test should check that a stored record survives load into the dialog and save back unchanged. Because loading is unclamped, the test should include a delay outside 1..120.